The concurrency test for a controller holding the framework's service lock only proves that each operation returns without deadlocking. It turns recording off and never checks what the held round does afterward. I want the test to show two things. While the controller holds the lock, the operation returns and nothing has been sent through SendSP yet. After the lock is released, the held round is published exactly once, and any cache load goes out with the next call.

Right now the test disables recording and keeps quiet for the whole loop body. It takes the service lock and starts a reply thread that polls once. It spins until `device.rounds.publishing()` is true, then runs the operation, unlocks and joins. The only failure it can catch is a hang. A regression that drops or duplicates the held round, or that sends something while the controller holds the lock, passes. The wait condition is also loose. `publishing()` alone does not show that the round has been taken for publication and that no one else is still waiting. I tighten it to require `data_ready`, `publishing()`, and `rounds.waiting() == 0`. That way the operation runs against a round the reply thread has definitely taken.

To make assertions I have to leave recording on, so the `set_recording(false)` call goes. I scope `DiscardStdout` and the lock to an inner block so the expectations are checked after cleanup. Inside that block I record the `kSendSP` count while the lock is still held and expect it to be 0. After unlocking and joining I call `RefreshStatus()`, because a cache load probably only goes out with the next call. Then I expect published rounds and `kSaveDeviceHistory` calls to be 1. For the "LoadFromCache" operation I expect 2, since its load produces one extra. `published_rounds` is a helper whose behaviour still needs a look.